The fault-injection check for a failed flush while extracting a batch sits in the extraction tests and builds its own faulty file system and archive. The other fault cases live in the GrpFault fixture. It belongs there with them, so every injected-failure scenario shares one setup. The same coverage must remain: no target left in place, and an error naming a file the user asked for.

Today GrpExtract.AFailedFlushNamesATargetAndLeavesNoneInPlace makes a FaultyFileSystem, fails the second Sync, and checks three things. The error is errPathFileAccess, the message names entry 3 and its target, and the folder holds only a.grp. The GrpFault fixture already provides faulty, grp, dir, ErrorOf and Unchanged(), so moving the case there removes the duplicate setup. I fold it into the existing flush test and rename that test FailedFlushes, so both flush failures, the batch Sync and the save's SyncFolder, are covered together. I use Unchanged() instead of the hand-written folder listing. That leaves the extraction file without its FaultyFileSystem include and the header-comment clause about naming a file.

Sharing one test has a cost: faulty.Created() now counts across both steps. The extraction creates two files before the save's temporary file, so the size becomes 3 and the parent-directory check moves to index 2. The Unchanged() check between the steps matters because it proves the failed batch left nothing behind before the save runs. The test should still pin the exact "Cannot extract entry 3 to" prefix and the new archive staying in place after the folder flush fails.